The measure command opens its plan files and its cases file using the raw UTF-8 string given on the command line. On Windows, names with non-ASCII characters then fail to open. Every command should read these files correctly, whatever characters the name contains.

Inside addMeasureCommand, each plan file and the optional cases file are opened by passing the std::string straight to std::ifstream. On Windows the narrow constructor probably reads the string in the active code page and not as UTF-8, so a name with non-ASCII characters either misses the file or opens a different one. The result is an empty stream for plan files, or the "cannot read the file" error for cases. Other files have the same mix: some call fs::u8path, some pass the raw string. I am moving all of them onto one helper, pathOf, declared in form_input.h, and nameOf for the way back to a string. That is better than scattering fs::u8path calls, because u8path is deprecated in C++20 and the conversion should live in one place.

For this file I only change how the stream is opened. The error messages still print the original string. A test should pass plan and cases files whose names contain non-ASCII characters and check that they are read.